The insert-columns and delete-rows benchmarks only time the case where a single line at position 1 is selected, so every other line shifts. Nothing measures the opposite extreme, where the whole field is selected and the edit simply clears it. I want both benchmarks to also cover a whole-field selection, for one layer and for all layers. Then the shifting path and the clearing path can each be timed and compared, and regressions in either one show up.

Right now BM_InsertColumns passes the fixed rect {1, 1, 1, vl::kFieldSize} and BM_DeleteRows passes {1, 1, vl::kFieldSize, 1}. Each is registered with Arg(0) and Arg(vl::kAllLayers), so the only thing that varies is the layer selection. Each benchmark has a comment noting that every other column or row moves. That is the heavy-shift case. When the whole field is selected, the edit instead clears everything, and this path is probably cheaper or at least different in cost, but it is never timed.

I'll add a second benchmark argument. A value of 0 keeps the single first line. A value of 1 selects kAll. A small helper, LineBlock(state, firstLine), makes that choice so the two benchmarks don't repeat the ternary. Registration switches to ArgsProduct({{0, vl::kAllLayers}, {0, 1}}), which gives all four combinations. I compute the rect outside the TimeEdit lambda so the choice isn't part of the timed edit. I could have written separate whole-field benchmark functions, but that would duplicate the prompt setup and the registrations. One extra range argument keeps the layer and selection matrix in one place.

Edge cases: Layer(state) probably reads range(0), so adding range(1) shouldn't change it, though I should confirm that. kAll must be a TRect that both InsertColumns and DeleteRows accept as "everything". The old per-benchmark comments go away in favour of one comment above the helper that explains what the argument means. BM_MoveOneColumn and the other benchmarks stay on single args. As a check, the four variants of each benchmark should run and show distinct names.